Clicking on a spot where several entities overlap always acts on the same one entity. Repeated clicks cannot add the other stacked entities to the selection, and a removing click can pick one that is already out of it. Clicking repeatedly on a stack should add the next entity each time, so overlapping geometry can be selected.

Right now PickIntoSelection calls PickAt(x, y) to get one EntRec and marks its node. Whatever PickAt picks among overlapping entities, it takes no account of selection state. On a stack, a second click lands on the same entity, and in add mode marking it again does nothing. I need the choice to depend on whether the click would actually change an entity.

I'll walk drawing.work's node list myself, using the same Visible and EPick tests, rather than adding a state-aware variant of PickAt. I keep two nodes. One is the last hit, whatever its state. The other is the last hit whose selected() equals remove, which is the one the click would flip. I mark the flipping node if there is one, else the last hit, so the click still reports success when the whole stack is already in the wanted state. Picking the last in list order probably matches drawing order, so the top entity goes first. A missing work list returns false. I still need to check whether PickAt's hit test does anything beyond Visible and EPick that I'd lose. Tests should stack three entities, click three times, and check that each click adds one more. A removing click should take selected entities out, and a click on empty space should return false.